The conversion between Qt strings and std::string is done differently in each place. Some code calls QString::fromStdString, some QString::fromUtf8, some a local helper such as Qs or FromUtf8, and the reverse direction uses toStdString. The Japanese text and file paths all need to go through one UTF-8 conversion, so the project, including its GUI tests, should share a single conversion point in the report layer.

The GUI tests in this file turn a filesystem path into a QString in three places with QString::fromStdString(path.string()): in the Touch helper that creates an empty file, and twice when handing the synthetic workdir folder to FileList::SetFolder. The production code is being moved onto the shared conversion in report/qt_text.h. The results dialogs drop their local Qs helper and toStdString calls, the message service drops fromStdString and fromUtf8, and the pdftotext test helper also switches. If the tests kept their own conversion, they would exercise a path different from the code under test. I'm including report/qt_text.h here and calling ToQString on path.string() in all three spots.

Because fromStdString already decodes as UTF-8, these tests should behave the same. The file names are plain ASCII ("a.kvx", "b.kvx2"), so nothing about encoding changes for them. I'm not adding a new assertion. The existing checks on Names(), SelectedName() and the nameSelected spy should still pass. A check that a non-ASCII folder name round-trips probably belongs with the conversion helper's own tests, not with these widget tests.